When the simulated modem hangs up after its last reply, the host often never sees that reply. The line is cut as soon as our transmit queue is empty, but the written bytes may still be sitting unread on the host's side of the pty, and the hangup discards them. The host should get a brief, bounded chance to read the final answer before the line drops.

Today WaitAndServe waits in ppoll with a timeout only when the transmitter has something due. After reading and transmitting, it calls HangUp as soon as hangupPending_ is set and transmitter_ is empty. "Empty" only means we have handed the bytes to the pty. The host may not have read them yet, so hanging up there loses them. The line discipline also takes a moment to queue what was written, so an unread count taken right after the write can probably read zero even though data is on its way. I add HostUnread to PtyEndpoint. It uses FIONREAD on the slave fd and returns 0 when there is no slave or the ioctl fails.

In the loop, while a hangup is pending and nothing is due, I give ppoll a kUnreadPoll (10 ms) timeout so the loop keeps ticking. A new unreadPolls_ member counts the passes made once the queue is empty. The first pass never hangs up, which gives the discipline time to queue. After that, the loop hangs up when the host's unread count reaches zero or after kUnreadPolls (100) passes, so the wait is at most about a second. I prefer this to a fixed sleep because a host that reads promptly is not delayed. Tests should check that a host reading the final reply gets it before the hangup, and that a host that never reads still gets hung up within the bound.